The measurement tool's floor line gives two costs for copying the bytes of the area a frame changes: one with copies back to back, and one with each copy after a sleep as long as the game's pause. When the paused copy comes out slower, we cannot tell why. Either the frame's memory is pushed out of the caches by whatever else runs on the core while the main thread sleeps, or the core's own idling loses it. Please add a third figure so the floor line can tell these two causes apart.

Today CopyMs takes a bool paused. It builds a source and a destination buffer sized to the area's width times height times four bytes, plus one. It then copies between them 101 times back to back, or 61 times with PauseAsTheGame before each copy, and each copy is timed with ThreadCpuMs. Measure prints both results in the floor line next to PresentMs. The gap between the two figures mixes two effects. While the thread sleeps, the scheduler can run other work on the core, and the core can also drop into a low power state. Either one can cost the cached bytes, so a single paused number cannot say which.

The clean way to split them is to wait the same length of time without giving the core away. I will add a busy loop on steady_clock that runs until the same 1000000/60 microseconds that PauseAsTheGame sleeps. Nothing else should be scheduled on the core during that spin, and the core does not idle. If the copy after a spin costs about the same as back to back, then sleeping is what loses the memory. If it costs about the same as after the pause, simple elapsed time, or something else that happens over that stretch, is the cause. I prefer this to adding a second bool. A small enum, Between, with Nothing, Pause and Spin names the three cases at each call site. It also avoids a meaningless fourth combination of two flags.

The iteration count still depends only on whether anything happens between copies. Back to back keeps 101 iterations, and both waiting modes use 61, so the spin run takes about as long as the pause run. The write into from before each copy still writes one byte per iteration, so the copy cannot be treated as repeated. The timing still covers only the memcpy, measured in thread CPU time, so the spin's own CPU use stays out of the copy figure. An empty area still gives zero bytes, because of the max with 0, and the copies stay harmless.

Beyond CopyMs, the printf in Measure needs a third %.3f with its own wording, "after as long busy", and a third call. The header comment at the top of the file describes the floor, so it should mention the new row too. I should search for any other callers of CopyMs that pass a bool. An implicit conversion would not compile against the enum, so the compiler will flag any I miss.

For checking, a run should show three copy figures on the floor line. The back to back figure should be the smallest or close to it. Each spin copy should be preceded by a wait of about one sixtieth of a second measured on steady_clock. The loop counts should stay 101 for back to back and 61 for both waiting modes.